Several netd test sources each carry their own copy of the same small helpers: one reads a whole file into a string, another renders the sim route table as sorted text. The copies are identical, so any fix has to be made in every one and they can drift apart. Each helper should be defined once and shared by all the netd tests.

This file is a test support header in namespace varonel::test, next to kGroup, kNobody and Waits. It defines an inline FileText that reads a file through an ifstream and istreambuf_iterator. The dialler test, the service test and one more netd test each define the same FileText inside their own anonymous namespace. Two of those test files also hold identical RoutesText functions that sort SimIpHelper::routes() with ForwardRowLess and print each row with ForwardRowText, one per line. I am moving both helpers into one shared netd test header in varonel::test. This header includes it and drops its own FileText. The other test files include it and pull the names in with using declarations.

Leaving the definitions where they are and having every test include this header would also drag in the group, uid and Waits helpers that those tests do not need. A small header just for the text helpers is cleaner. The shared definitions have to be inline, because several test sources include the header and may be linked into one binary. Code that already calls FileText after including this header should still find it by the same name in varonel::test. The ifstream and iterator includes here may no longer be needed, which is worth checking. No behaviour should change, so the existing tests are the check: they should compile and pass, with file contents and route text read exactly as before.